The light source's fL target box has no test showing how it behaves when the number is typed the way different desktops write numbers, such as a comma decimal under a German-style locale, an exponent, or plain junk. A wrong guess here would send a bad target to the instrument. The target should be sent exactly as the source reads it, or refused with its message and nothing sent.

The light-source window test already covers frames, acks and NAK retries, but not what happens when someone types the fL target in a locale other than the US default. The heater board window is getting the same kind of coverage for its cycle boxes. The shared typed-text table is gaining a "12,5" row, which reads as 12.5 under comma locales and is refused otherwise. I want the fL target driven by that same table through AddTypedTextRows. Refused rows carry NaN, so a single double column covers both outcomes. This is better than writing a few hand-picked locale cases for this one box.

In the test I open the port, set the default QLocale to the row's locale, type the text, and click btn_Set_fL_target. Then I reset the default to English/US right away so later rows and tests are not affected. After a couple of Ticks and a TimeSeam::Advance, a refused row must give exactly RefusedTypedText(typed, "the fL target") in the sink and no command. An accepted row must give no message and a single "L " command whose number is formatted with %.2E, matching how the source reads it. I need std::nan/isnan from <cmath> and the NumberTables support header for this.